When another program holds the muted-user database file locked, every statement on it blocks the GUI thread for Qt's default five seconds, so the assistant freezes. The log gives no sign of why. Lookups and writes against a locked file should fail quickly, and a lock should be noted once in the log for diagnosis.

Right now openUserDb only sets the database name and opens, so the QSQLITE driver uses its default busy timeout. Every statement runs on the GUI thread, and any call that meets a locked file stalls there. Failures only reach qDebug. isUserStored returns false on a failed statement and reports nothing at all. Moving the store to a worker thread would be a much larger change. Instead I set QSQLITE_BUSY_TIMEOUT through setConnectOptions to a short constant of 250 ms.

To tell a lock apart from other failures, I compare the native error code with SQLite's busy and locked codes, "5" and "6". A flag makes only the first lock write a line to the log, so repeated calls cannot flood it. Other errors still go to the debug output. isUserStored should stay quiet except for noting a lock. The Logger call I use still needs a check. A test should hold the file locked from another connection, then check that calls return false promptly and that exactly one log line appears.